The melt-value test file, like its neighbours, does not follow the formatting the rest of the codebase uses. Braced initializers after a type name have no space before the brace, and a few lines run past the column limit. The numismatic, units/money and weighted-selection tests have the same drift. Whenever someone runs the formatter, these files pick up unrelated whitespace noise, which hides real changes in review. The test sources should be brought in line with the project's formatting rules. No test expectation, value or behaviour may change.

The tests in this file build expected values with braced initializers written hard against the type, such as std::vector<std::string>{...}, std::pair<std::string, std::string>{...}, std::pair{...} and CoinFacts facts{...}. Two statements are also laid out differently from the formatter's choice. One is the "Silver - Coinage" row in CrossCheckedIndependently, where the item call and the expected product share one overlong line. The other is the CoinFacts initializer in NumismaticRowsAndCurrency, which is split in a way the formatter would not choose. None of this affects what the tests check. It only means the file is out of step with the formatting style, so any formatter run rewrites it.

The same mismatch shows up in the sibling test files. They use GradeLabels{}, NumismaticType{} and List{...} with no space. Two trailing comments in the money cases have two spaces before // where the formatter wants one. Long EXPECT_EQ and weightedForStyle calls overflow the line. Taken together, this looks like the formatter's settings are being applied consistently now, probably requiring a space before a C++11 braced list and a fixed column limit. I should still look at the formatter configuration itself to confirm that these are the rules it enforces.

I'll fix this by running the formatter over the test sources rather than hand-editing selected lines. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-editing only the spots a reviewer happened to notice would leave stragglers, and the noise would come back. The other option is to loosen the configuration to accept the existing style. I reject that because the production sources presumably already match the configured style, and the tests should follow them.

Some edge cases need care. The formatter wraps the coinage row by moving the expected expression onto its own line under the opening brace. That is only a layout change, and the arithmetic 100 * 0.715 / 0.9 * 0.4 * 0.95 * (31.27 + 1.5) must stay byte-for-byte the same. The structured-binding loop over two std::pair values gains spaces but keeps the same pairs. Adjacent string literals, such as the long 1e300 expected text in the money cases, are only moved and re-indented onto their own lines. Concatenation means the resulting string is unchanged. I'll check that no string literal's content is touched, especially the ones with en dashes and the multiplication sign, since those are the actual expectations.

Nothing outside the tests should need to change. I'll re-run the formatter over the whole tree afterwards to make sure these were the only stragglers. If a formatting check runs in the build, it should then pass cleanly.

No new test is called for, because behaviour is unchanged. The existing tests are the proof. MeltValue, MeltExplanationTexts, NumismaticReading, Tables, Money and the weighted-selection suites should all still compile and pass with identical expectations. A second formatter pass over the edited files should report no differences.